Loading a GDPdU profile gives the caller no way to tell whether it worked. If the profile file cannot be read, or one of the export definitions it lists fails to load, the error is reported but the caller carries on as if everything loaded. Callers need a clear success or failure result so they can stop or warn instead of exporting from incomplete definitions.

Right now TQGDPdU::LoadFile returns void. It resets state, loads the profile, and builds an entry for each row. For each entry it calls entry->Export->LoadFile on the file name after replacing %DataPath%. Any std::exception is caught and handed to ReportFailure and then dropped. The per-entry TQExport::LoadFile also catches its own errors, so a definition that fails to read never reaches the outer catch at all. I am changing TQExport::LoadFile to return bool, and LoadFile here should return bool too. It should pass those per-entry results on instead of throwing them away.

I collect them in a local `loaded` and keep iterating after one entry fails. The remaining entries still get built and get their Selected state from gHostSettings, and the call only reports overall failure. I place the call before `&& loaded` so a prior failure does not skip loading later entries. The catch path returns false. Callers that ignored the void result still need a look so the new result is acted on. Tests should cover three cases: a profile with one unreadable definition returns false but still produces all entries, a missing profile returns false, and a clean profile returns true.